The program cannot open a data file named on the command line; you have to start it and then go through File > Open. A `.dat` file passed at start should open just as one chosen in File > Open would, with the same checks and refusals, so that launching it from a shell or a file manager works.

Today FileCommands::open does everything in one body. It offers to save, asks m_dialogs.openFile for a path, returns if there is none, and then reads the file into a separate Workspace through openDataFile. Only if the outcome is Opened does it retire the editors and replace the document. A caller that already has a path has no way into the part after the dialog. I don't want a second copy of the open logic for the command line, because the refused-file handling and the order of editors before document would drift apart. So I'm splitting off the part after the dialog as openPath, taking a std::filesystem::path, and open() calls it when the dialog yields a path.

The main window gets a thin forwarder, and main adds a positional file argument that is opened on a zero-delay timer once the window exists. One open question: openPath does not call offerSave. That is fine at startup with a fresh document, but I should check whether that holds for any other caller. A test should pin down two things: a good file named at start becomes the document, and a refused one leaves the workspace untouched.